The test stream server has two gaps. It can only send a title in the first few metadata blocks, so a stream that names a title in every block cannot be simulated. That is the case that floods the player with tag messages and leaks memory. Its redirect reply also leaves the connection held open, which does not match how a real server ends a redirect. Both are wanted so that tests can cover long-running titled streams and redirect failures faithfully.

Today the metadata loop uses `s.titles[k]` only while `k` is within the list. Every later block goes out empty, so a script with a few titles stops naming anything after them. I want a titled block in every interval, indefinitely, to exercise the per-message cleanup path. That path is the one where each tag message taken from the bus must be freed.

I'd rather not make scripts list thousands of titles. So I add a `cycleTitles` flag that defaults to off, which keeps existing scripts' behaviour. When it is set, past the end of the list the server uses `titles[k % titles.size()]`. I guard against an empty list, and with that guard an empty list still sends empty blocks. The list-within-range case is unchanged, and the padding and length-byte logic stay as they are.

The Redirect case currently sends a 302 with Content-Length 0 and then calls `Hold()`, keeping the socket open. A client following the redirect might probably wait on or reuse that connection, muddying the redirect-loop and ftp-redirect cases. I add `Connection: close` and return without holding, so the client sees a clean end.

Tests should pin down two things. Redirect loops and redirects to ftp must end in the redirect-failed result. A cycling-title stream must keep delivering titles without message references piling up.